In the mosaic style, when the chosen element is Lines or Grids, the hero comes out as a small icon-sized figure. It looks like a menu button instead of artwork. For these open marks, the hero should be large enough to run off the frame's sides and read as bands or a lattice across the whole window. Closed figures should keep their current look.

Right now mosaic() always builds its hero with scene.hero(0.38f), whatever the element is. For a closed figure such as a striped disc or a block, that size works, because the shape reads whole. Open marks like parallel lines or a grid, drawn at that size and centred, look like a UI glyph (a hamburger menu). The fix is to pick out the Lines and Grids elements, looking them up by name in choices::kElements so the indices don't drift. For those two I build the Motif myself and run it through scene.precomputed. Its size is about 0.62–0.68 of shortSide, so it overflows the sides. Its position is biased by scene.landscape: horizontally left of centre on landscape frames, and vertically somewhat below centre, clamped so it never sits too high on portrait frames. It also gets a random rotation within ±0.45.

Closed figures stay on hero() on purpose. If a frame clips them, they look broken rather than expansive. The existing grid fallback (building a ShapeGrid when hero.grid is empty) still covers the new path. I should check that precomputed() does not fill in grid in a way that conflicts. A test should confirm two things: Lines and Grids heroes extend past the frame edges in both orientations, and other elements produce exactly what hero(0.38f) produced before.